When KBASI020.DAT in an old client folder exists but cannot be read, the converter gives the user no clear word about it. This happens when the file is emptied, cut short inside its header record, or has a blank header. If the file is in the chosen folder, the wizard should name the file, say why it is damaged, and say that no client can be converted from that folder. If the file is in a linked year folder, the wizard and the run's protocol should name the file and say which fiscal years go missing because of it. The user should not be left with a silently shortened list of years.

Today `ReadOldClientHeader` sorts the base file into Missing, Unreadable, Blank or Found. It records neither the file's path nor a reason, so callers can only say that something is wrong. `ReadOldClientYears` follows the year links, first the links at 619 (the years before) and then those at 249 (the years after). A damaged file along the way only ends that chain, and nobody learns why. I will add `path` and `reason` to `OldClientHeader`. The reason comes from `bt.ErrorText()` when the file will not open. When the header record is blank, the file size tells the cases apart: 0 bytes, shorter than `baseLength`, or a full but blank header. A shared `DamagedOldClientText` builds the message for the chosen folder, so the wizard and any other caller say the same thing.

For the year chain I will pass an optional `QStringList* damagedFiles` defaulting to nullptr, so existing callers stay as they are. A damaged file logs two lines: the file with its reason, and what it costs. For the chosen folder the cost is that no year can be taken from it. For an earlier folder it is that year and all years before. For a later folder it is that year and all years after. The chosen folder is read in both passes, so its file must be named in the first pass only. Probably `RunInput` needs fields for these notes and files so the protocol header can mention them and mark the client incomplete. Tests should resize KBASI020.DAT to 0 and to 500 bytes, both in the chosen folder and in an earlier year. They should check the message text, that Weiter is disabled, that the year list is shortened, and that the protocol names the file.